The parameterized test suites build with shadowing warnings: the name-generator lambda passed to each INSTANTIATE_TEST_SUITE_P calls its parameter `info`. We want these test files to compile without that warning, so that enabling stricter warnings or warnings-as-errors does not break the test build.

Every INSTANTIATE_TEST_SUITE_P here ends with a lambda that turns the case's `Name` into the test name. In this file it is `[](const auto& info)` wrapping `info.param.Name` in `std::string`; elsewhere it takes `const auto& info` or `const ::testing::TestParamInfo<T>& info`. My reading is that the gtest macro probably places this lambda inside a generated function whose own parameter is also named `info`. That would make the lambda's parameter shadow it, and a shadow warning fires at every suite. I should confirm this against the gtest header in use. The fix is only to rename the lambda's parameter so it no longer collides. Silencing the warning locally, or dropping the custom namer, would either hide other real shadows or lose the readable case names.

The rename changes nothing at runtime. The lambda returns the same `param.Name`, so the generated test names stay the same. The same pattern recurs across many test files: the password, path, profile, alias, grid, mask, range, panel, sparse list and glyph selector suites. Each one needs a new name, or the warning stays. A test adds nothing here beyond a clean build with shadow warnings enabled and the test names unchanged.